On Windows, a trace folder or trace file whose name contains Chinese characters does not work: saved traces with such names are not listed correctly, and picking a free save name can break. Non-ASCII names should work on every platform, and hidden files must stay out of the list.

Today `ListSavedTraces` turns each entry's filename into a `std::string` through `path::string()`. `UniqueSavePath` does the same with `stem()` and `extension()`, then rebuilds the name from narrow strings. On Windows that conversion goes through the narrow code page. A name like 中文.otdr can then fail to convert or come back mangled. Even when it converts, the rebuilt path may no longer match the real file. In `UniqueSavePath` I stop going through strings. I start from `folder / name.stem()` and append the "-k" suffix and `name.extension()` to the path itself, so the stem keeps its native encoding. For the listing I use the shared `pathText` helper to get displayable text instead of `string()`. The file reading and writing code needs the same care, since its `fopen` calls and error messages use narrow paths too.

I also skip names that start with a dot, so dot-named hidden files are never listed. That check relies on a directory entry's filename never being empty, which holds for real entries. The listing test should create ".hidden.otdr" and "中文.otdr" next to the existing cases. It should expect the Chinese name to be listed and the hidden one left out.